The options window's captioned frames ("Brev Options", "Win Counter", "Screen Size", "Reel Speed") draw their border wherever the platform style puts it. Controls placed just below a caption can then sit on or outside the border. The border should run through the middle of each caption, broken where the caption stands, so that every control lies clearly inside its frame at its design position.

Today captionedFrame builds a plain QGroupBox, sets its geometry, a 9.75-point comic font and a blue WindowText, and returns it. The native style then decides where the top line of the border goes and how far below the caption the frame begins. The design places controls in twips just under the caption, for example SSOption1 at 120,260. So whether a control falls inside the border depends on the style, not on our layout. I don't want to adjust every control's position per style. Instead I'll draw the frame myself: an etched groove made of a grey (128,128,128) rectangle with a white one offset by one pixel. Its top line sits at half the font height, so it passes through the middle of the caption. The groove is clipped where the caption stands, with 2 px of slack on each side, and then the title is drawn in WindowText.

That means turning the free function into a CaptionedFrame subclass of QGroupBox. It keeps the same constructor setup and adds borderTop and captionRect, so that tests can read the geometry. The frame members in FrmBrevOptions and their construction sites switch to the new type. A test should pin down several things. The top line should lie within a pixel of the caption's vertical centre. Every direct child should fit inside the rect inset by 2 px and by top+2. Grey pixels should show on the top and left lines, and no grey should appear under the caption or just above the line.